Waiting out the unit attention a drive reports after a disc change is a private helper inside the drive-admission code, so any other path that sends TEST UNIT READY gets the raw first answer. That answer can make a freshly inserted disc look like a failure. The settling behaviour should belong to the drive wrapper itself, so that every caller gets the same answer to "is the drive ready?"

Right now an anonymous-namespace helper, TestUnitReadySettled(CScsiDrv&), calls drive.TestUnitReady() and then reissues it up to four more times while the code is nonzero and SenseKeyOf(code) is 6, which is unit attention. AdmitDriveAndMedia uses it in two places. The first is under the CClaim, to absorb an attention raised when the drive letter is claimed. The second is after SelectDevice, where the result decides between kNotReady, kNoDisc and success. Because the helper is local to this file, other code talking to CScsiDrv probably either repeats the loop or skips it.

I'll move the loop into CScsiDrv as a member, TestUnitReadySettled(), and have both call sites here use it. The file-local copy then goes away. The member has to keep the exact semantics. It still allows at most four retries, it stops on the first zero or any sense key other than 6, and it returns the last code so AdditionalSenseCode still sees the real sense. The CScsiDrv header and source need the new declaration and body. Other TestUnitReady callers are worth a look for the same pattern. A test should pin that a run of unit-attention replies followed by ready returns 0, that a persistent attention gives up after the retry limit, and that a not-ready code comes back on the first try.